When the browser opens a folder it cannot read, for example because access is denied or the folder no longer exists, the list just comes up empty. It looks exactly like an empty folder, and there is no message. The browser should say plainly why the folder is not listed, such as "Permission denied", and drop that notice once a folder lists normally again.

Today startScan runs the scanner on a worker, collects the batches for the closing sort by name, and queues scanDone with only the generation and the order. The FolderScan signature has no way to report a failure, so an unreadable folder and an empty one end the same way. I am adding a QString out-parameter to the scan, filled with the reason or left empty. The worker captures it and passes it through the queued call to scanDone. scanDone only records the problem when the generation still matches. That way a stale scan from a folder already left cannot put a message over the current one. The order check stays separate, so an aborted or discarded sort still lets the problem be set.

The message lives in the browser, with a folderProblemChanged signal and a setFolderProblem helper that skips emits when nothing changed. The panel shows or hides a label from that signal. An empty problem clears the message, which is what makes it go away on the next good folder. The tests need to pin the exact errno text for a locked and a missing folder, an empty string for an empty folder, and that the ".." row survives. Locking out a folder has no effect under root, so the tests read the file system as an unprivileged uid. Every other caller of the scan and every test replacement of it probably needs the new parameter too.